The focus, Enter and key tests of the main window only check that a path reaches Button1's click. Today every click still runs the real handler, so these tests depend on whatever the form's fields hold. They should count clicks without running the handler.

The shared fixture, MainWindowTest, replaces Button1's OnClick with a wrapper. The wrapper bumps clicks, records the sender and then always calls the original handler. The focus, Enter and key suites are plain aliases of that fixture. So each click they cause also runs the program's real computation on whatever the edits contain. A test that only asks whether Enter or a key press lands on the button can then probably fail or trigger an error dialog, which the fixture treats as a failure, because of input it never meant to check. That ties it to the handler's behaviour.

I would rather not add a setup flag that each test sets by hand. I'm giving the fixture a virtual RunsTheHandler() that defaults to true. The wrapper reads it once in SetUp and skips the handler when it returns false. Here a small ClickRoadTest subclass overrides it to false, and the three aliases point to it. The header comment needs updating to match. Suites that still use MainWindowTest keep calling the handler. A test should pin down that these suites still count clicks and senders whatever the fields hold.